Several log lines in the main form, such as certificate import and adding a PKCS#11 module, copy file paths and module names into the trace log exactly as they arrive. A path with a newline or other control character can break one entry into what looks like several, including fake ones. A very long name can flood the log. These outside texts should appear in the log with control characters escaped and their length capped, so every entry stays one honest line. The paths shown to the user in message boxes should stay exactly as they are now.

Today `on_btnImportCert_clicked` and `on_btnAddP11Prov_clicked` pass outside text straight into `log_write` and `log_error` through `%s`. That text is the selected path and the generated target file, as `QFile::encodeName` bytes via `local.constData()` or `targetLocal.constData()`. The pab directory goes through `QFile::encodeName(folder).constData()`. Whatever bytes the user's filesystem or chosen module path contains end up verbatim in the trace log. Newlines and other control characters pass straight through, and nothing limits length. The same pattern appears elsewhere in the project: `Pab::SetStorageName`, `WarnAboutFile`, the settings store, `AcquireOnce`, `Profile::TokensAvailable` and `LoadCertificateFromFile`. The fix belongs in one shared place.

I add `LoggedText` to the utilities, with one overload for `QString` and one for `QByteArray`. It returns a `std::string` built by the trace log's `loggable_text`, which escapes control characters and cuts the text after 256 bytes. Each call site passes `LoggedText(x).c_str()`. The temporary string lives until the end of the full logging call, so the pointer stays valid for the varargs formatter.

I don't escape inside `log_write` itself. That would touch every message, including our own fixed format text and trusted values, and it couldn't tell outside text from the rest. Wrapping only the arguments that come from outside keeps the intent visible at each line.

The `QByteArray` overload lets me keep logging `local` and `targetLocal` as the same locale-encoded bytes as before. It also passes the real size, so an embedded NUL no longer silently ends the logged text; it is probably escaped like any other control character. For the pab directory I switch to the `QString` overload. That logs its UTF-8 form rather than `QFile::encodeName` bytes, a small change that only matters where the local file encoding isn't UTF-8. This file probably already includes the utilities header, since it uses `ReadFileBytes` and `NewFileMode`; that needs a check. The other files gain the include where they lack it.

The message boxes keep using the raw `path` and `target`, so what the user sees doesn't change. The actual file operations still use `targetLocal.toStdString()` unaltered.

A test should import from a path containing a newline and check that the log gets exactly one entry with the character escaped. A path longer than 256 bytes should appear cut off. An ordinary ASCII path should log unchanged. The error box should still show the full original path.